Typing the Goldfeld-Quandt sub-sample statements by hand gives wrong reports. Suppose I type an MGN and then an MGD. The MGD does not compare itself with the MGN before it, because the MGN's results are already thrown away, so the F statistic stays undefined. On top of that, the degrees of freedom are taken from the last full regression's coefficient count instead of each statement's own. Each typed statement should report its own degrees of freedom and should show no ordering variable. A typed MGD that follows a typed MGN should give the real F statistic and its probability. This matters so that hand-typed tests agree with R.

Today, when a typed MGN ends, endRun calls deleteRegressionObjects for kStatementMgn, because nothing was thought to wait for it. A later typed MGD then finds no _SCRGN and no numerator count, so the report prints "Indef." for the F. In goldfeldQuandt the report builds dfD and dfN as counts minus k, and k is _NREG of the last regression's method. That is right inside the test, where both halves use the last regression's regressors. It is wrong for typed statements such as "MGD Y 1 X" after "MC Y 1 X Z": the regression on X has 28 residual degrees of freedom, while the test's count would subtract 3.

My plan is to keep the typed MGN's scalars, coefficients, covariance and residuals until the MGD (or the next MC or MCP) removes them. Only its temporaries and the one-value-per-coefficient series go at once, since those t ratios would narrow later samples. A new deleteTypedNumeratorTemporaries does that part. A helper, typedNumeratorCount, recovers the MGN's observation count from its _NORE and _NREG scalars, so the MGD can size its numerator. It returns 0 when nothing is waiting or the value is out of range. In the report I use _NREGGD and _NREGGN when they are finite and fall back to k otherwise. I also skip the auxiliary numerator block when the typed MGD has blank auxiliary text, because the kept objects are only what the F needs. I considered re-running the numerator regression inside the MGD, but that would re-estimate something the user never asked for again.

The model tests need updating, because a lone MGN no longer leaves the work as it found it. If a failure follows the MGN, _SCRGN and _RESGN should still be there but _DIVGN should be gone. The headless test runs CGQ and then the typed statements on changed.csv. It should pin three things. The ordering line names LOG(X) only for the CGQ. The first MGD shows "Indef." for its numerator and 28 degrees of freedom for its denominator. The second MGD shows F(27, 28) = 0.7853 with probability 0.7338, matching R.